Language libraries built before certain texts were added don't contain them. With such a library, the summary and other dialog texts come out blank for those ids. Users should see the English text in that case rather than an empty label, message or combo entry.

In SummaryWriter::append I call LoadStringW directly on context_->scLangLib with the id ORed with scLangCode. When the library lacks that id, the call writes nothing. The text stays the empty string I set beforehand, and append_text adds nothing. The same direct call appears in many places: the quality description, the option combos, the overlay filter, setting names, message boxes and LoadUIString. So an older language library leaves blanks in all of them.

Rather than patch each caller, I route them all through one LoadLanguageText in the text routines, which is already included here. When the load returns nothing, it falls back to a short table of the newer texts in English. Matching the id is the fiddly part. The language code sits above the twelve id bits, except 0xE100, which shares bit 0x100, so the lookup has to handle that case explicitly. Then the winplat/resources.h include can go from this file. Tests should cover three cases: a missing id with each language code, including 0xE100, gets its English text; an id that exists still loads from the library; and a zero capacity writes nothing.